When a stored amount cannot be shown as a figure, the grid cell and the report page show only a mark. Hovering over it gives a tooltip with that same mark, so nothing explains why the figure is missing. The tooltip should say that the stored amount is not a number or is beyond the range that can be shown exactly. Cells drawn smaller or marked for width should still give their whole text.

Right now CellDelegate::helpEvent puts the unfitted text straight into its tooltip whenever fit() shrinks or marks the cell. ReportView::viewportEvent does the same with m.text for marked regions on the page. When the value is noFigure(), that text is the mark itself, so the user sees the mark twice and learns nothing. I'll add toldValue() next to fitText and showsFigure in this header. It maps noFigure() to the explanatory message and returns any other text unchanged. Both views call it. Keeping the message in one shared place stops the grid and the report from drifting apart, and it is better than pushing the message into the model's display text, which tests compare against the shown mark.

The test in tst_figures::storedAmountsShowExactlyOrMarked currently returns early for marked cells. It should instead send a tooltip help event and check for the exact message. It should also hide any earlier tooltip first, so a stale one doesn't pass, and keep checking that narrow cells still show the whole figure. The printed-report path probably deserves the same check.